Bootstrapping a service that starts at load can hang far longer than it should. The command waits for the user manager's start job to finish, and that job can stay open long after the program is already running or has failed. For example, it may still be waiting for a stop of whatever an earlier run left behind. Relaunching an ended unit has the same delay. Bootstrap should return as soon as the program runs, could not be run, or has already ended. A unit that never gets that far within a bounded time should be reported as not started.

Today `UserManager::job` takes a `wait` flag. With it set, as `start` and `restart` use it from the loader, it reads the job object path from the reply. It then polls the job's `State` property every `kJobPollSeconds` until the object disappears, up to `kJobSeconds`. When the deadline passes it still returns true, so a stuck job only costs time and never counts as a failure. The trouble is that the job object ends only when the job itself finishes. A start job can stay queued behind unrelated work such as a stop of leftovers, even though the program the caller cares about is already running.

I want to watch the unit rather than the job. The loader already reads units through `manager_.unit(name)` and gets `job`, `activeState` and `subState`. A start is over once the unit has no job, once it is no longer "activating", or once it sits in "auto-restart", which means the program ran and ended. So the waiting moves into the loader as a small polling helper. It keeps a 30-second bound and a 1 ms poll, because a bootstrap is blocked on it. `UserManager::start` and `restart` lose their `wait` parameter. `job` becomes a plain call that discards the reply. The clock include and the job constants leave that file. Callers, and any test double of the manager, need updating for the new signatures.

The helper changes some outcomes. If the unit vanishes while we poll, it returns false. Reaching the deadline now also returns false, so a load unlinks the mark and reports that the manager did not start the unit. In that case `lastError()` holds nothing from this attempt, so the message text needs a look. The restart path in the loader chains the same wait. While I'm here, the "name=value" building for `importSession` and the environment comparison go through a shared `assignments` helper.

Tests should cover each exit with a fake manager. A unit that reports "activating" with a nonzero job must keep the helper polling until it times out and returns false. Dropping the job, leaving "activating", or entering "auto-restart" must each end the wait with success. A missing unit must fail the load and remove the mark file.